The service's exposed-interface tests only work against a SQLite file in a temporary folder. They open that file by name and measure the folder on disk, so they cannot run against the PostgreSQL store the service now supports. Both stores need to pass these tests. Behind nginx there is a second gap: every request comes from the proxy's address. The tests should show that only the proxy the operator names can say who the real client is. A forged header from anyone else must not let a guesser escape the sign-in limits.

The fixture in this file owns a `TempDir` and passes its path to the service as `--data`. Two tests lean on it being a SQLite folder. `ErrorReportsAreBoundedAndKeepNoSession` bounds storage with `FolderBytes`, which walks the folder and adds up file sizes. It then opens `casavo.sqlite` directly through a `Connection` to read `error_reports`. The instance test assumes a second service on the same folder fails with "already uses the data folder". None of this holds once the test cluster is in play. The shared fixture now offers `TestStore`, which is either a SQLite file in a temporary folder or a fresh PostgreSQL database chosen by `CASAVO_TEST_POSTGRES`. Services started by the test follow `CASAVO_DATABASE`.

I'll replace `TempDir data_` with `TestStore store_` and pass `store_.folder()` as `--data`. When the environment chooses PostgreSQL, the service lands on the test's own database. The helper that opens the store has to go through `Database` over `store_.location()` and `Acquire()`, not a raw `Connection` on a file name. That drops the need for the SQLite header here. I could have skipped these tests under PostgreSQL, but the bounds on error reports matter most on the shared store, so I want them to run on both.

For the size bound I'll turn `FolderBytes` into a member `StoreBytes`. On PostgreSQL it asks for `pg_database_size(current_database())`. On SQLite it keeps the recursive folder walk. The 60 MiB ceiling stays the same. The PostgreSQL figure includes the database's fixed overhead. That should still sit far below the ceiling, though it is worth watching if the bound is ever tightened.

The single-instance test has to split. A SQLite folder belongs to one service, so a second service on it must still be refused. A PostgreSQL database is shared on purpose, since several services behind one proxy are the point. In that case a sibling started on the same store should come up and answer `test_connexion` with 200. The port check is the same for both kinds, and so is the final check that the first service still answers. I'll rename the test to say the refusal applies to a SQLite folder.

The proxy test needs a trusted and an untrusted run. Each run uses a fresh store and sends every sign-in attempt from `kAttacker` with an `X-Real-IP` header. In the trusted run, the service is started with `--behind-proxy` naming that address. Marc registers from 127.0.0.1. Ten wrong passwords then arrive with the header claiming 10.0.0.1. After that, the right password from 10.0.0.1 must get 429 either way. The right password claiming 10.0.0.2 must get 200 only when the proxy is trusted. If the proxy is not trusted, the header counts for nothing, every request is the proxy's address, and that address is already limited.

The throttle now keeps its failures in `sign_in_failures` instead of in memory, so a fresh store per run matters. Otherwise the untrusted run would inherit the trusted run's rows. That is also why I loop over both cases inside one test instead of sharing a store. I check the status line after the header boundary, `\r\n\r\n429 ` and `\r\n\r\n200 `, presumably because `PostFrom` returns a framed answer in which the status follows that boundary. I still need to confirm that framing against the helper. I'll print `trusted` on failure so I can tell which case broke.